When violation marks appear or disappear, the section tabs, the inner page tabs of a designed section and the study-form radio buttons jump sideways, because a marked item gets an icon and an unmarked one has none. This is distracting while figures are being entered and checked. Everything should stay where it is whether or not it is marked. Also, on pages with an appendix, the split between the main grid and the appendix uses fixed heights. The appendix should show all its rows with at most about a row to spare, and the main grid should get the remaining height.

Today `DesignedPage` adds its inner tabs with no icon, and `setMarks` switches each one between `violationIcon()` and a null `QIcon`. It uses `tabIcon(...).isNull()` to tell whether a tab is already marked. A null icon takes no room, so a tab grows when it is marked and shrinks when it is cleared, and every tab after it moves. `SectionPages` does the same for section tabs and calls `fitTabTexts()` afterwards to recover, and `SectionPage` does it for the radio buttons. My fix is to give every item an icon from the start. I will add a `markIcon(bool)` helper that returns the violation icon when marked and otherwise a static, transparent placeholder built from pixmaps of sizes 12, 16 and 24, so that whatever size the style asks for gets a real pixmap. Since the placeholder is not null, `isNull()` can no longer tell the two states apart. A `showsMark` helper will compare `cacheKey()` against `violationIcon()`. That only works if `violationIcon()` returns the same cached icon each time, which I still need to confirm. With widths now stable, the `fitTabTexts()` call after marking in `SectionPages` can go.

For the appendix, `makeInnerPage` puts `totalsGrid_` and the appendix grid in a plain `QSplitter` with `setSizes({300, 200})`. `BuiltPage` builds its own variant, where the lower part holds the appendix grid inside a layout. Neither of them looks at how many rows the appendix actually has. Rather than fix the sizing twice, I will write one `AppendixSplitter` that takes the upper widget, the lower widget and the grid whose rows it measures. In `DesignedPage` the appendix grid serves as both the lower widget and the measured grid, so `makeGrid` gets `w` as its parent instead of the splitter.

A test should walk every section with an appendix. It checks that the appendix viewport's spare height is at least 0 and at most one row plus the horizontal scrollbar's height, and that the main grid's viewport holds all its rows in a large window. A second test should record the tab rectangles and radio button geometries, toggle the marks, and check that nothing moved.